The point array, polygon and ellipse entities each keep their own copy of the mirror logic. Each has its own 1e-5 axis-angle tolerance constant and its own horizontal/vertical reflection through the centre. These copies can drift apart. They should share one definition so mirroring behaves the same for all of them.

Right now CPtArrEnt::Mirror decides the axis with its own ARRAY_MIRROR_AXIS_TOLERANCE of 1e-5. An angle whose absolute value is within that mirrors about the horizontal line through the centre, and anything else mirrors about the vertical. It then reflects each point inline. The polygon and the ellipse each hold an identical constant under a different name, and the polygon also keeps a lambda with the same reflection. Since all three derive from CPlineRepEnt, I'm moving the test and the reflection into two protected static helpers there: MirrorsAboutHorizontal and MirrorThrough. They are static because neither needs any entity state.

Behaviour should stay exactly the same. The tolerance is still 1e-5, the comparison still uses <= on fabs, and the reflection formulas are unchanged. I need to add <cmath> where the helper is defined. Tests should mirror a point array at an angle of 0, at exactly 1e-5, and at an angle well outside the tolerance, and check each result is reflected about the correct line through the centre.